The GUI offers no way to edit a chip's configuration words field by field. Today the config labels can only be edited by typing a raw hex word. Users have to decode FOSC, WDTE and the other fields by hand, and nothing shows what the current word means. The wanted outcome is an Edit menu entry, "Configuration Bits…", that opens a dialog for choosing each field's value. Cancel leaves everything untouched. OK writes the new word(s) into the buffer, which then no longer counts as the loaded HEX file. The config labels' tooltips should also spell out the decoded fields.

At present the Edit menu holds only the FLASH and EEPROM memory-location entries. The config word on label_conf1 is changed by clicking it and typing a hex value into a prompt, and an empty answer cancels. The label's tooltip is static. The model probably already knows its configuration fields (the CLI side is growing a `config` command and `--config` over `model.configfields`), so the GUI has no real gap in data, only in presentation.

I'm adding a dialog that takes the model's configfields, the current two words, and how many words the chip uses (`config2used ? 2 : 1`). Form1::menuconfigbits runs it modally. On Accepted it hands `dialog.words()` to a shared `setconfigwords` routine, so the GUI and the hex-prompt path presumably agree on side effects such as clearing label_hex. The routine also needs to be checked for how it treats config2word on single-word chips. Doing the write in the app layer rather than poking `image.config1word` from the form keeps the "image no longer matches the file" rule in one place. In buildcontrols I save the designer's tooltip as conftip_. updatedisplay then appends the decoded field text (conf1fields/conf2fields) after a blank line, and falls back to the plain tooltip when a chip has no decoded fields.

The menu caption uses a real ellipsis, U+2026. additem currently builds captions with fromLatin1, which would mangle that, so it has to switch to fromUtf8. Existing ASCII captions stay the same under UTF-8. The menu-structure test compares captions the same way, so it needs the same switch, and the expected Edit menu gains the third item.

Testing a modal dialog needs care. exec() blocks, so the test schedules a zero-delay timer before triggering the action. That callback finds the active modal widget and looks up the combo box named after the field ("FOSC"). It picks index 2 (HS) and emits activated, because setCurrentIndex alone won't fire the user-driven signal the dialog probably listens to. Then it accepts or rejects.

The test should pin down several things on a 16F877A. The initial tooltip decodes FOSC as EXTRC (RC oscillator). Cancel leaves the label at 3FFF and keeps label_hex as "loaded.hex". OK turns the label into 3FFE, stores 0x3FFE in config1word, clears label_hex, and updates the tooltip to show HS. That proves the dialog's result is written only on OK and that the tooltip follows the word.